The GIF loader tests are long and repetitive. Each tool case spells out a tool name and two booleans. Missing tools are reported as failures case by case instead of as unmet requirements. Failure files are built through lambdas, and the two image-data edge tests repeat the same setup. The interlace test checks only a few rows, at two columns. Nothing covers a prefix chain that loops back on itself in the LZW data, which must stop at the end of the decoder's stack. I want the suite tighter, the interlace check covering every row, and that looping case pinned down.

Today the tool cases carry a `tool` string plus separate `interlaced` and `local_table` booleans. The loop checks `HaveTool` per case and calls ADD_FAILURE when a tool is absent. The REQUIRE at the top already handles Pillow as a stated prerequisite. I'd treat ImageMagick and gifbuild the same way, with REQUIRE lines up front, and drop the per-case field. The two booleans become one `layout` value built from bit constants, so the gifbuild case reads as interlaced together with a local table. The flag checks against 0x40 and 0x80, and the choice between the local and global table size, then test those bits. `WrongPixels` says "Pillow has" in its message. I'm about to use it outside the Pillow comparison, so it should just say "not".

The failure table stores `std::function<Bytes()>`. Six entries are lambdas that only join constant parts. Plain `Bytes` values work once the file-level helpers can be called at static initialisation, and they can, because they are ordinary functions. An empty `Bytes` then marks the missing-file case. That drops the `ASSERT_FALSE(bytes.empty())` guard and the `<functional>` include.

Two entries truncate a buffer by hand, so a small `Cut` helper does that instead. The short screen descriptor was an 8-byte literal. Cutting 5 bytes from `ScreenPart(0)` should give the same prefix, probably, but I'll check ScreenPart's length once more. The short local table entry patched `b.back()` to 0x81. I'd rather `ImagePart` take the descriptor's flags byte directly. The extension case repeats the truncation boxes, so `Join` becomes a template over the list type and can concatenate `Boxes` as well.

The interlace order is computed inline in the cut-file test. I'm moving it into a shared `InterlaceOrder` so the full-lines test can use it too. That test now asserts the order has 200 entries. It also checks that every pixel of row `order[i]` equals `i`, counted with `std::count`. This replaces sampling columns 0 and 319 on ten rows; I keep the sampled list at column 0 as readable anchors. A decoder that writes only part of a row, or sends a line to the wrong row, now fails somewhere specific.

The two data-edge tests share a shape: a header, then some data, then expected pixels from the top left. I'd make them one table of cases with runs of (index, count). The loop resets the screen to `kBack` and clears `boxes` before each case. It expects a return of 1, no boxes, and `WrongPixels` of zero against the expanded runs, padded with `kBack`. The sub-block case loses its trailing ';'-less junk check only in form: the 0xFF bytes after the size-0 block stay, so "nothing after is read" is still exercised.

The new case is a prefix chain that loops. A bad code 7 is kept as the previous code and becomes entry 7's own prefix, so its string never ends. Its expansion has to stop where the stack ends. The expected runs are five 0s, one 7, then 4095 0s, which pins both the cut length and the order the stack is emptied in. I need to confirm the loader really bounds this walk by its stack size. If it doesn't, this case is the one that shows it.